When the statements button on the launcher is pressed again while the EA statement screen is still open, for another year or branch, the screen keeps what the earlier press left. A newly seeded year's employees are added below the rows already listed and numbered on from them. A year of stored statements does not fill the hidden employee From/To lists, and does not empty them either. The statement fields still show the previous employee and year. Each press should show only that year and branch's statements, numbered from 1, with matching employee lists and no statement loaded, so nothing stale can be saved.

Today `HandOverToStatements` shows the screen, selects the tab and sets the year, then fills the list by one of two routes. `ListBranchEmployees` empties `cboEmployee_From` and `cboEmployee_To` and fills them, but never clears `ListViewEAForm`, so the new rows are numbered from the existing count. `ListStoredStatements` clears the list items but does nothing to the combos. Neither route touches the statement text boxes, so a statement loaded under the old year and tax area stays on screen. Save only checks that the list is not empty and that `txtEmployee_No` is not empty, so it could write that statement while a different list is showing.

Clearing piecemeal in each route is how this went wrong, so I will reset the screen once per press. I'll call a screen-level reset right after `Show()` and before the year is set and the list filled. It puts the boxes back to their design texts, forgets the year and tax area the last statement was loaded for, and empties the list and both combos. Because both routes then start from empty, I will move the combo `AddItem` calls into `AddEmployeeRow` and pass it the whole `frmEA_Form`. That way every listed row, seeded or stored, also goes into the hidden lists, and the old clears in the two routes become redundant. Doing the reset before the `try` also means a failed query leaves an empty screen, not the old one.

Save needs a matching guard on the form side. It should accept only a statement whose row is highlighted in the current list, and only for the year and tax area it was loaded under. The item-click handler therefore has to record those two values when it loads a statement, and `StatementKey` has to take the tax area as an argument rather than reading the launcher itself. `BackToNormal` should forget the loaded year and tax area as well.

The launcher test that expected appended rows (1, 2, 3) has to become its opposite. Before each press I will highlight a row and type values into the fields, then press for 2023 (seeded) and 2024 (stored). After each press the test should check that only that year's employees are listed, that numbering starts at 1, and that every row is ticked. It should also check that nothing is selected, that the combo count and first entry match the list, and that the text fields are empty, the amounts "0.00" and tax borne "No". It should still confirm that 2023 computes only E904.